The geometry functions behind eclipse views, such as apparent geocentric positions, the observer's place vector, horizon coordinates and the Earth's pole, currently take a bare Julian day and treat it as UT. Each one converts to Terrestrial Time on its own, and it is easy to hand one a TT value by mistake. I want every one of these calls to take an explicit instant that carries both UT and TT. That makes the time scale unambiguous at every call site. The eclipse views must keep producing the same results.

Right now the view code passes a raw jd straight into ApparentGeocentric, PlaceVector and HorizonOf. That happens in MoonFromShadow, at the greatest instant of LunarEclipseViewOf, and at each non-C2/C3 contact in SolarEclipseViewOf. Underneath, the callees re-derive TT for themselves. CelestialToTerrestrial calls TerrestrialTime on the hour, and Geocentric wraps its julianDay in Instant::FromUt. The signatures are moving to take const Instant&. ApparentGeocentric still feeds at.ut to the Moon and Earth interpolations, because their nodes sit on UT days. The Earth-rotation step reads at.ut, and precession-nutation reads the TT of the hour's midpoint. So every caller that holds a double has to build the instant once and hand the same object to every call at that moment.

I could add overloads that still accept a double. That would keep this file untouched, but it would leave the UT/TT ambiguity the refactor exists to remove. Instead I construct the instant once per moment with Instant::FromUt. In MoonFromShadow that one instant serves both the Sun and the Moon. In LunarEclipseViewOf I build it from e.greatest. In the contact loop I build it from c.time and reuse it for the observer, the Sun, the Moon and both HorizonOf calls. That way ΔT is not looked up several times for the same moment. The double jd is still needed because Offset takes a time, and later code in the loop may still read jd.

Other places change in step: DiscsFrom, SunAt, LunarEclipseFrom, the shadow searchers' function-pointer type for apparent, and NorthPole callers. A test should show that LunarEclipseViewOf and SolarEclipseViewOf return the same umbra, penumbra and moon sizes and the same contact directions as before for a few known eclipses, since FromUt should reproduce what the callees used to derive internally.